Fitting corrections to a long file gets very slow. Each pass of the correction search compares every over the pass finds against every tracked place, and every uncovered over against every place started in that pass. A long file can produce thousands of both, so the time grows with their product. I want that step to scale with the file's length instead. The places and reductions it produces should stay as they are now: the same overlap rules decide which over belongs to which place, and the same joining distance groups new overs into a place.

Today `absorb` walks the overs in whatever order they arrive. For each one it scans all of `places`, working out each place's reach in a local lambda: the span widened by `holdFrames * (1 + widenings) + joinFrames`. The over goes to the first place whose reach it overlaps (`over.startFrame < to && over.endFrame > from`). That place's worst overshoot is recorded, and its span grows right away. An over with no place is matched with `find_if` against everything in `added`, and joins or starts a new place. Both lookups are linear, so a pass costs overs times places. That cost is what stalls long files.

I'll make the place lookup a binary search. I sort `places` by where their reach begins and keep those starts in a vector. I also keep the longest reach length. For an over, `lower_bound` on its `endFrame` gives the places whose reach starts strictly before the over ends, which is the old `over.endFrame > from` exactly. From there I walk backward. I stop once a reach start plus the longest reach no longer passes `over.startFrame`, since no earlier place can reach that far. Each candidate gets the exact `to > startFrame` test. The reach computation becomes a private const member, `reachOf`, because the sort, the setup loop and the search all need it. I'll declare it in the header with a comment, which needs `<utility>` there and `<tuple>` here.

A search only holds if the places don't move during the pass. Today's in-place widening would break the sort order as the pass goes on. So I record each place's grown span separately and write the spans back with `std::tie` after the loop. This is a small real difference. An over can no longer be caught by a reach that an earlier over in the same pass stretched. It now starts or joins a new place, and the next pass widens that place as usual. When several reaches overlap one over, the old code took the lowest index and the new code takes the one whose reach starts latest. Both are arbitrary choices among valid owners. I accept these differences rather than keep a quadratic scan. An interval tree would also work, but a sorted vector plus the longest-reach bound is simpler, and reaches are short next to the file.

For the overs no place covers, I sort the overs by `startFrame` first. Then a new over can only be near the place started last. Its start is at or after every earlier start, so the old `endFrame > start - joinFrames` half of the test always holds. The check becomes `startFrame < added.back().place.endFrame + joinFrames`. The start no longer needs a `min`. I sort a copy because the parameter is a const reference.

Edge cases: with no places, the search index is zero and the loop never runs. An over ending exactly where a reach starts, or starting exactly where one ends, stays uncovered, as before. Reordering `places` should be harmless, but I still need to check that `envelope` and the code after the loop depend on nothing but the contents.

Tests should cover these cases:
- Overs given out of time order.
- Overs touching a reach boundary on either side, with and without widenings.
- A place with a much longer reach than its neighbours, so the backward walk's stopping bound is exercised.
- Chains of close uncovered overs that must merge into one new place.
- Places that exceed `maxReductionDb`, which should still make `absorb` return false.

A run with thousands of overs should finish promptly and give the same envelope as before on inputs where neither behaviour change applies.